The whiteboard sources no longer match the project's formatter settings. In the header, the trailing comments on the member declarations are aligned to an older column, and the `m_items` line breaks that alignment. Other whiteboard files are also wrapped to a narrower width than the configured limit. The code should be reformatted to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The private members of the whiteboard class carry trailing comments, such as "child", "owned", and "0 cleared, 1 text, 2 line, 3 erase". They were aligned to a column that suited the shorter declarations. The `std::vector<DrawMessage::whiteboard_item> m_items` declaration is longer, so its comment sits further right, and the block looks ragged. The neighbouring sources are wrapped narrower than the configured limit: eraseAt's items() call, the colour table in WhiteboardMenuWidget, and the test helpers. So I am probably applying the formatter across the whiteboard code, not hand-editing one spot.

For this header, the formatter moves the comments on the view, scene, entry, palette, work mode, pen size and colour declarations right so they line up with the `m_items` comment. The `m_localInput` line keeps its single-space comment. I won't touch initialisers, names, comment text or declaration order. Only whitespace moves, so no new test is needed. The existing whiteboard tests should still build and pass unchanged, and a format check over these files should come back clean.